The flanger's shape setting only has two valid values (0 raised cosine, 1 squared triangle), but any other index is stored as-is and makes processing throw std::out_of_range on the audio thread. An out-of-range setting should never bring down audio. Instead, the flanger should keep playing the nearest valid shape.

Right now VxFlanger::setWaveIndex stores whatever int it receives, and the header comment openly says anything other than 0 or 1 throws when processing. The existing test even pins that down by expecting std::out_of_range from runStereo after setWaveIndex(2). Throwing from the process path is unacceptable for real-time audio. Validating at lookup time inside process would cost work on every block, and it would still leave a bad value stored. So I'll clamp in the setter with juce::jlimit(0, 1, i). Negative values then map to 0 and anything above maps to 1. I'll also add a noexcept getWaveIndex so the clamp can be observed.

The test needs renaming and rewriting. For indices 2, -3 and 1000 it should check that the getter returns 0 for the negative index and 1 otherwise. It should also check that processing a short non-silent buffer doesn't throw and leaves finite output. I'll update the setter's doc comment to match the new behaviour.